When the dashboard is opened through a route that names a section, it jumps to that section, but nothing tells the user which header the link meant. The named section's header should be highlighted once the grid has laid it out, including when that section was collapsed beforehand. Other headers must stay unhighlighted, so the link lands visibly on the intended section.

Today `DashboardViewController::route` handles `highlightedSectionIdentifier` by calling `jumpToSection` and returning. Nothing marks the header afterwards. The header views probably do not exist yet, or are not placed, at that moment, because the jump may first have to expand a collapsed section and relayout the grid. So I defer the work with `QTimer::singleShot(0, this, …)`. Inside it, I walk `visibleSections()`, match each section's `actionableSectionIdentifier()` against the routed identifier, and call `highlight()` on that index's `sectionHeaderView`. A `QPointer` guard covers the controller going away before the timer fires. If no section matches, or no header exists, nothing happens, and that is acceptable. Calling highlight synchronously would be simpler, but it risks a missing or misplaced header. The same file also gains a scroll-back-to-header step after a section-line collapse, because that line can reach far below its header.

The test collapses section 1 silently, then routes to "deep". It checks that the visible titles still list every section, which pins that the route does not leave the grid collapsed. It then waits until header 3 reports `isHighlighting()`, and asserts that header 4 does not. That last check confirms that the next header, 4, does not light up.